The main window's form code does not match the project's formatting style. Several event-wiring lines in FormVelkan's constructor and WireEvents run past the line length the style allows. In the shared control-lookup helpers, the one-line KindOf specializations are also written in a compact form the style does not use. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes real edits harder to review. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same.

Today FormVelkan's constructor looks up its timers and the three memory labels through RequireTimer and Require<forms::Label>. It then calls WireEvents, which attaches lambdas to the form, the memory timer, the minimise and exit images, the status images, the settings and home-page labels, and the about picture. The logic is fine. Several statements are simply written as single long lines: the memoryLabels_ initializer with two Require calls on one line, the onMouseMove and onMouseDown handlers for imageMin_, all three imageExit_ handlers, and the two home-page onMouseMove handlers. These probably exceed the column limit the formatter enforces, so any formatting pass rewrites them.

The fix is purely layout. Each lambda that overflows gets its body moved onto its own line, with the closing brace and semicolon on a line after it. The memoryLabels_ initializer gets one Require call per line. Some statements stay on one line: form_.onMouseMove, the timer hookup, imageMin_[i]->onMouseUp, and pictureAbout_->onMouseMove. They are kept as they are because they apparently fit within the limit. The point is to produce exactly what the formatter produces. Wrapping everything by hand for visual symmetry would just be undone on the next run.

I considered other approaches the code itself suggests, and I don't want any of them. One is fencing WireEvents with formatter-off markers. That hides the drift instead of fixing it and leaves a region nobody's tooling maintains. Another is a helper that wires all mouse events for an image in one call. That would shorten the lines, but it is a structural change to the event plumbing and needs its own review. A third is renaming the handlers, such as ImageExit_MouseMove or LabelHomePage2_MouseMove, to save characters. That would touch their declarations and definitions for no functional gain.

Nothing about the semantics may move. Each lambda still captures this and, inside the loops, i by value, so every image keeps dispatching with its own index. The argument order passed to the handlers stays e.button, e.shift, e.x, e.y. The loop bounds of 3 and 2 stay as they are. The order of the memory labels in memoryLabels_ matters if anything indexes into it, and it stays used percent, all, left. WireSettingsEvents is still called at the end of WireEvents, and BindFreeMemoryControls still runs after WireEvents in the constructor.

The same pass applies to the companion header that defines the KindOf specializations for Label, Image, PictureBox, CheckBox, ComboBox, TextBox and Button. Their one-line bodies expand to the multi-line form, which suggests the style does not keep short functions on a single line. The return values map each type to its matching forms::ControlKind, and that mapping must be preserved exactly. Other files in the main-window code probably have the same drift and should get the same treatment, but I still need to check which ones the formatter actually changes.

There is no new behaviour to test. What a check should pin down is that the formatter now reports these files as clean and that the project still builds. The existing tests for window construction and event dispatch should pass unchanged. In particular, clicks and mouse moves on each indexed minimise and exit image should still reach the handler with the right index. A missing control should still be reported by the Require path exactly as before.